In the console face, typing quit while form code is still running inside a message handler closes the form underneath that code. This happens, for example, when a click handler is serving the queue while it waits. Closing should wait until every handler has returned, just as it waits for a running command, so the form is never torn down while its code is on the stack.

Today RequestClose and CloseIfPending decide only by form_->BusyDepth(). That counter covers commands run from input lines. It does not cover a click, or a handler of some other message, that is running under DispatchMessage and pumps the queue while it waits. A quit line that arrives through that nested pump sees BusyDepth() as zero and closes at once. The message pump itself cannot tell that it is nested, so I want it to count its own depth. I'll keep a thread_local dispatchDepth that a scope guard in DispatchMessage raises around the call to method, and expose it as platform::DispatchDepth().

The console line is itself delivered by DispatchMessage, so that one level must not count. The face therefore keeps its own lineDepth_, incremented in OnMessage for WM_CONSOLE_LINE, and treats form code as running while DispatchDepth() exceeds it. A deferred close has to be retried once the stack unwinds, so the loop calls CloseIfPending after each HandleMessage. A test should queue a quit from inside a handler that pumps messages. It should check that the form survives until that handler returns and is then closed.